Building the keypad search index for the gifts, loans and anniversaries lists is slower than it needs to be with large collections. Every row adds its friend's display name from scratch. A friend with many items has the same name trimmed, folded into sort keys and stored once per item, and the index containers keep regrowing while rows are added. Index building should do less repeated work and fewer reallocations, so that opening or refreshing a long list feels responsive. Search results must stay exactly as they are today.

Today addText trims the text, appends its characters to words_, appends the folded SortKey to keys_, and then cuts the text at spaces. For each piece it pushes a Stored entry onto entries_ and adds that entry's index to level 0. buildIndex calls addText once for the item's own name and once for the friend's displayName on every row. So a friend's name is stored, and SortKey is run on it, once for each item that friend owns, and words_, keys_ and entries_ grow by repeated reallocation.

My fix has two parts. First, addText returns a small reference: the index of the first entry it created and how many it created. A new call adds those words again under a different RecordId. It copies each earlier Stored offset and length into a new entry and lists that entry in level 0, so the characters and keys are shared and never folded again. In buildIndex I cache these references in a map keyed by friend id. Second, a reserve call sizes entries_, words_, keys_ and level 0 up front. Level 0 is only created on the first addText, so I keep the reserved word count and reserve it there. clear has to reset that count. I rejected keeping a string-keyed cache inside the search index, because it would still hash whole names. The caller already has a cheap friend id.

Edge cases: an empty text returns an empty reference, and adding it again with count zero does nothing. The repeat call also does nothing when levels_ is empty. If friendOf returns null, the cached reference stays empty, so later items of that friend add nothing, as before. Tests should check that searching for a friend's name still finds every one of that friend's items, and that results after clear and rebuild match what the old code produced.